When an application crashes over and over in a loop, the crash reporter reports every single crash. Each one sends a first request to the crash server and queues an upload. A crash storm therefore floods the server and eats the user's network connection, all with copies of the same failure. Crashes with the same signature should be capped within a time window, and the cap should be shared across reporter runs. A crash over the cap should not be reported. Its crash log should be deleted unless the user keeps logs, and the reporter log should say it was held back and name the signature.

Today `CrashPipeline::handleCaptured` writes the crash log and appends the logger section. It then always goes on to the first request and, if the server wants the report, an upload job. The signature's short hash is already computed at that point, because the first request carries it. Nothing looks at how often that same signature has come up recently, so a crash loop means one request and one upload per crash. `handle` already has a pattern for after-the-fact reporting: `ReportFate` records what happened during the capture, and lines are logged once the capture has ended. That includes the skipped-first-request warning and `logReportLoss`.

I'll give the pipeline an optional `CrashBudget*`, passed as a new constructor argument. It is created in the reporter's main with limits read from settings and a state file in the crash directory, so that later reporters share the count. Right after `appendCrashLoggerSection` I ask `budget_->admit(signature.shortHash)`. I do it before the first request, because the point is to spare the server. When the crash is not admitted, I delete the log unless `keepLogs` is set and return early. That matches the existing handling of a 503 decline. I don't log inside the capture, since anything logged there is dropped with it. Instead I keep `budgetAsked`, the decision and the short hash in `ReportFate`. `handle` then calls `logCrashBudgetDecision` with the crash, the hash, `budget_->statePath()` and the decision. I log the decision whenever the budget was asked, not only when the crash was refused, and I leave it to `logCrashBudgetDecision` to decide what is worth a line. The budget has its own lock and is the only new state shared between runs. The header comment has to say so, and it also needs the new row in the "which files one crash leaves behind" table.

A null budget must keep the old behaviour exactly, so the check is guarded on `budget_ != nullptr`. When the budget was never asked, nothing is logged.

The test builds a budget allowing 1 crash of a signature in its window. It puts the pipeline behind a fresh dump server, sends two raw dumps from the same place, and expects only one request to reach the scripted server. The refused crash should produce exactly one line saying it is over the budget, naming the 12-character hash and the window. With `keepLogs` false, neither crash log should remain. The first one's log goes because the server answers 503. The test stops and resets the server before the pipeline goes out of scope, so `TearDown` has to tolerate a null server.